When I type a command or option that quillery-cli does not know, it prints the whole usage text. For an unknown option it adds a short note first, and for an unknown command it adds nothing. The offending word gets lost in the wall of help. I want a single line on stderr instead, naming the bad word and pointing to 'quillery-cli --help'. The usage exit code should stay as it is.

Right now `run` treats a stray option by writing "unknown option" plus the option to stderr and then calling `usage(ExitUsage)`. That dumps the full help, so the useful line scrolls away. An unrecognised command is worse: `commands.find` misses and we return `usage(ExitUsage)` without saying what was wrong. I'll add a small helper that writes one line, "quillery-cli: unknown <what> '<word>'", followed by a pointer to `--help`, and returns `ExitUsage`. Both places will call it, so the exit code stays the same and only the text changes. Quoting the word also makes an empty or whitespace-only argument visible.

I'm leaving alone the other `usage(ExitUsage)` path, where `--password` or `--password-file` has no value, since nothing there is unknown. The `--version` handling and the command table also stay untouched. Tests should check that an unknown option and an unknown command each give exactly the one-line message with the word quoted, return `ExitUsage`, and print nothing to stdout. Any existing test that expects the full usage on these paths needs updating.